Ability grouping of examinees by theta can place two examinees whose abilities are equal, differing only in the last bits of a floating-point sum, into different groups at a cut. Such near-ties should be kept together so that grouping is stable and does not depend on summation order.

AbilityGroupsOf sorts examinees by ability and forms ten groups of about equal size. The existing test checks equal-size groups and that reversing the abilities mirrors the assignment. The grouping probably compares abilities exactly. An ability reached by a different response pattern can come out a rounding step away from an equal value, so it would count as a distinct value and a cut could fall between the two. I want a near-equal pair treated as one value, and when a cut lands inside such a tie, the group boundary should move to the nearest real rise in ability. When the rises on either side are equally near, I pick the later one. That choice needs to be deliberate and pinned down rather than left to whatever order the loop happens to run in.

The test builds 20 abilities at steps of a tenth. It sets the fifth value to the fourth scaled by (1 + 4e-16), which puts a near-tie across the cut at 4, and gives every examinee a weight of one. It asserts that examinees 2, 3 and 4 share a group and that examinee 5 starts the next one. Any tolerance I use has to absorb a relative gap that size while still separating the real steps of 0.1.